Today the desktop host has no way to deal with updates. The page cannot ask it to check for, download or install an update, and it cannot restart the app. The quit gate is only a placeholder that always lets the app quit, so an update that is waiting to be installed never holds a quit back. The host should take an update service through its options and expose those update commands to the page. When an update is ready, the first quit should be held back so the page can install it. The process should still end after a bounded wait if the page never finishes. This matters because without it users cannot update the app in place.

Right now the host header defaults the quit gate to alwaysProceed, which always answers Proceed, and the comment admits this stands in until an update service exists. decideExit takes an already-computed GateAnswer along with the exit code. That means the gate is asked even on a restart, where its answer is then thrown away. HostOptions carries no update service, so HostCommands has nothing to check, download or install with.

I'm adding an optional `updates` service to HostOptions and passing it into the command context, along with an emitEvent callback so download progress can reach the page. The default gate becomes nullptr. In that case HostApp installs its own gate, ownQuitGate, which uses passQuitGate on the host's own flags. When a quit is held, it emits the install-update-and-quit event and starts a fallback exit after `quitFallbackDelay`. That delay defaults to kQuitFallbackDelay and can be overridden so tests don't have to wait for it. I'm keeping the constructor parameter so tests can still inject a gate. I'm choosing a null default over a default argument because the default has to capture `this` and the host's flags. decideExit changes to take the gate as a callable, so a restart exit code returns early and never asks it. Otherwise a restart could set the held-quit state as a side effect. The header comment should also say the tray's quit item uses this gate.

Tests should pin down a few things. The update commands fail with "Updates are not available in this build." when no service is configured. Bad timeoutMs values are rejected. Download and install report their missing prerequisites. restart_app replies before it requests an exit with the restart code and leaves `quitting` unset.